Calls to ConvertIntText pass a bare 0 or 1 for the direction and a plain int for the mode, so it's easy to pass them the wrong way round without noticing. I want the direction and mode typed so call sites read clearly and a swapped argument is caught.

Right now ConvertIntText takes `int direction, int mode`. Any non-zero direction writes `value` into `text`, and zero reads `text` into `value`. Callers such as the quest and system-message tables pass literal 1 or 0, which says nothing at the call site. Both parameters are ints, so swapping them compiles without complaint. An IntTextMode enum already exists, and the function body still rejects any mode other than the two valid ones. I'll add an IntTextDirection enum with kTextToInt = 0 and kIntToText = 1, which keeps the old numeric meaning. Then I'll retype both parameters and compare against kTextToInt in the body. The rest of the behaviour should stay as it is, and I'll update the header comment to use the new names.

Every caller has to change. That includes the table code and the tests, whose Case structs hold the mode as an int and have to hold IntTextMode instead. The do-nothing test passes modes 2 and -1. Those now need explicit casts to IntTextMode. The test should keep showing that such modes leave both `value` and `text` untouched, and the write and read tests should keep passing with the named directions.